The register's timeText and the trace log's timestamp each format a local time stamp with milliseconds and a numeric UTC offset, using the same code written twice. They could drift apart. The register and the records have to write time stamps the same way, so they should share a single formatter.

Right now timeText in the register entries builds a QDateTime from msSinceEpoch and reads offsetFromUtc. It formats "yyyy-MM-ddTHH:mm:ss.zzz", then appends a sign and hours:minutes padded to two digits. TraceLog::timestamp() does exactly the same thing, but only for the current time, because it calls currentDateTime. Keeping two copies means one change, such as the explicit "+00:00" handling that avoids Qt's "Z", could reach one copy and miss the other.

I give TraceLog a timestamp(qint64 msSinceEpoch) overload that holds the formatting. The no-argument form calls it with currentMSecsSinceEpoch, and timeText forwards to it. I put the function in TraceLog and not in the register because the trace log is the lower-level platform piece, and the register can include it. Edge cases to keep: a zero offset is written "+00:00", and a negative offset under one hour still gets "-". A test should give a fixed msSinceEpoch to both timeText and TraceLog::timestamp and check they match. It should also check the format and the offset suffix under a UTC time zone and a non-UTC one.